Holding Enter (or keypad Enter) in the formula field starts a run over and over: the key's auto-repeats keep asking for new runs, and each one starts as soon as the previous run ends. Holding the key should act like a single press and start exactly one run, however long it is held. The Расчитать button should behave the same for Return, Enter and Space. Otherwise a slightly long keypress opens several results instead of one.

Today `connectFields` connects the formula field's `returnPressed` straight to `model_.requestRun()`. A QLineEdit emits `returnPressed` on every key press, and that includes the auto-repeated ones. So while the key is held, every repeat asks for a run. Once the current run has finished and `StartDelayMs` has passed, the next request starts another one. The handler itself cannot tell a repeat apart, because `returnPressed` carries no event. So the check has to happen before the line edit sees the key. A subclass would mean changing what the fields are. An event filter installed only on the formula field is smaller. It swallows KeyPress events that are auto-repeats of Return or Enter and lets everything else through, releases included. `PushButton::keyPressEvent` already decides what counts as Enter inline, so I'll pull that test into a shared `isEnter` and use it in both places. I'll expose the filter as `ignoreHeldEnter(QLineEdit&)`, call it next to the `returnPressed` connection, and update the comment on `connectFields`.

Edge cases: keypad Enter arrives as `Key_Enter` with `KeypadModifier`. Under X a repeat arrives as a release and a press, and both are marked as auto-repeat. The filter only looks at presses, so the repeated releases pass harmlessly.

The test should hold Return and Enter on each control, and Space on the button. It sends one real press, then several repeat release/press pairs, and advances the clock by `StartDelayMs` before each pair so that any requested run would actually start. Then it sends the final release. It expects `shell_->opened` to hold exactly one entry and the status to read "готово!". The button rows (Return, Enter, Space) pin down that the button keeps this behaviour too. I still need to check how the button handles a held Space.